Two schema installers, one of them ChangeJournal's install, each carry their own identical copy of the logic that applies first-open upgrade statements all-or-nothing in a single transaction. The copies can drift apart. I want one shared implementation so both installers keep the same rollback and error-reporting behaviour.

Today ChangeJournal::install gathers the missing statements, including accountUpgrades(db), and returns if there are none. Otherwise it opens a transaction and executes each statement. On the first failure it captures the engine text, finishes the query, rolls back and throws DbError with that statement. A failed begin or commit throws DbError with an empty statement, and a failed commit rolls back first. Another installer repeats this block word for word. I'll move it into a helper, runInOneTransaction, declared next to accountUpgrades in the schema-upgrade header. It will live in the brevanta namespace, and both install functions will call it. I'm choosing a plain function over a templated or callback-based runner because both callers only need to run a list of strings.

Behaviour must stay identical. That includes the empty-list early return, which stays in the callers. It also includes capturing the error text before rollback, since rollback could overwrite lastError. The other installer needs the header include, and this file probably already has it for accountUpgrades. Tests should pin down that a failing middle statement leaves no earlier statements applied and that the DbError carries that statement.